Reading a GIF glyph decodes earlier frames before a later frame is found to lie outside its screen. A bad file should be refused before any decoding, with one reason that names the misplaced frame and its screen, under one shared picture-size limit.

Today the header declares its own MaxGlyphSide of 256 as the default for ReadGif. Player::Play checks the declared screen against maxSide. ReadFrame checks each frame's place and the frame count only as that frame comes up, so earlier frames are already decoded when a bad one is found. I am moving all of this into a scan of the raw bytes, gui::GifFramesRefusal in gui/core/GifFrames.h. ReadGif runs it right after reading the file and refuses with "Not a glyph picture (…)". The header then includes GifFrames.h and uses gui::MaxPictureSide as the default, rather than keeping a second constant that could drift.

Player loses maxSide_ and its checks, and relies on the scan having run. The old MaxGlyphFrames check goes away with them. I still need to confirm that the scan enforces a frame limit. The comment on ReadGif should name the frame-outside-screen case. The scrap GIF test should expect the new wording, "(20000 x 20000 at 0,0) leaves its 16 x 16 screen".